Startup is slow to its first frame, and much of that time goes to shaping the program's own Latin and Cyrillic texts, which need no shaping. Those fonts should skip it. A quiz's own text, such as answers with combining accents, must still render as the checker measures it.

DesignFont builds a QFont straight from the designed face name, with default shaping. The program's fixed texts are plain Latin and Cyrillic and were drawn unkerned in the design, so shaping them costs time and gains nothing. Setting QFont::PreferNoShaping in DesignFont fits them. It also makes this the point to resolve the designed face through the kFaces substitution table, which the file already has. The look test then has to compare the family against that shipped face, not the designed name.

Turning shaping off everywhere would break quiz text: "e" followed by a combining acute must draw as one glyph. So I add a small helper, ForAnyText, that returns the font with PreferDefault. Controls whose design marks quizText use it, and so does AnswerButtonFont. A test should lay out "e\u0301" with each answer button's font and with AnswerButtonFont, and check that the glyph run has exactly one glyph.